Every move to the trash during cleaning goes through one process-wide lock, so cleans of unrelated categories wait on each other. The lock only works around a GIO leak when an item vanishes mid-move. Moves should run concurrently, and a vanished item should still fail cleanly.

Right now moveToTrash first refuses with ELOOP when the parent exists but does not resolve to the expected path under root. It then takes a static QMutex and calls FileSystem::moveToTrash while holding it. The comment explains why. GIO leaks the trash record it prepared when the item disappears between GIO's own check and the move, and overlapping cleans of one category cause exactly that. Holding the lock makes the second move of the same item fail at GIO's first check instead. The cost is that every trash move in the process runs one at a time, even for unrelated paths.

The leak comes from the GIO-backed move itself, so I want it handled inside FileSystem::moveToTrash, not by a lock in this caller. I still need to confirm that function copes with the item vanishing mid-move. Once it does, I drop the lock and the QMutex include, and the ELOOP check stays as it is. A test should run two overlapping moves of the same item. It should check that one succeeds, the other returns a failure Outcome, and no stray trash record is left behind. It should also check that moves of different items are not blocked by each other.